Opening a movie or projector of 2 GiB or more is refused, but the error box calls it "An unknown exception occurred (EReadError) … Please report this event to software provider." That misleads the user about a known limit and should say plainly that the file is too large. A compressed movie that is cut short, or whose compressed data is damaged, is also not handled as a bad movie when its background colour is read: the read failure escapes as a raw read or zlib error. It should be refused as an invalid movie, like any other file that is not a movie.

Today CheckMediaSize throws a plain platform::EReadError whose message is "Stream read error: files of 2 GiB or more are not supported". OpenErrorMessage has specific branches, for example one for EFOpenError. Anything it does not recognise falls through to the generic "An unknown exception occurred (ClassName) with message: … Please report this event" text. A too-large file therefore reads as a bug report request, although it is a deliberate limit.

I want a distinct exception type for this case, EMediaTooLarge, and I'll derive it from EReadError. Code that already catches read errors generally then keeps catching it. I keep the old message and only override ClassName to give the new name. OpenErrorMessage checks for it with a dynamic_cast before the fallback and returns the prefix plus a shared TooLargeText constant: "The file is too large: files of 2 GiB or more are not supported." Keeping the text as a constant in the header lets the unit tests and the window tests compare against the same string. I could match on the message text instead, but that is fragile, and a type is what the other branches already dispatch on.

The second problem is in ReadBackgroundColor. It constructs swf::TSWFStreamReader straight from the stream. For a "CWS" movie the reader takes in and inflates the whole body, so a truncated file raises platform::EReadError and damaged compressed data probably raises platform::EZLibError. Neither is the "Invalid SWF stream." outcome a non-movie gets. I'll wrap only the reader's construction in a try block and turn both into common::EInvalidSWDMedia. Catching everything around ReadTags as well would hide genuine failures, so I'll hold the reader through a unique_ptr and keep the tag walk outside the try. The header comment should mention the new exception.

On edge cases: the size check uses `>` MaxMediaSize, so a file of exactly 2 GiB must be refused; the test uses 1 << 31 for the movie to pin that boundary, and 3 GiB for a projector. These files are created sparse with ::truncate after writing a short signature, so they cost no disk space, which is why the test file needs <unistd.h>. The test also checks the output stream stays empty, showing the refusal happens before any byte is copied. For truncation I cut a compressed movie at 24 bytes, at half, and at size minus 8. The body is a few thousand bytes of varied data, so the compressed stream is long enough to cut meaningfully. A separate case overwrites every byte after the 8-byte header with 0xFF so that inflation fails. The intact compressed movie must still give 0x030201, so that wrapping the reader doesn't break the good path.

The unit test for OpenErrorMessage also gains a direct EMediaTooLarge row next to the existing EReadError row. The existing row must keep producing the unknown-exception text, which confirms that the new branch matches only the new type.

In the window tests, openFailures gains a sparse size column, with rows for a cut-short compressed movie ("Invalid SWF stream.") and for 2 GiB and 4 GiB files (TooLargeText). They need a small Compressed helper built on RewriteMovieHeader. The window should stay unchanged in each case.